A game started from the front end does not yet know it is a single stage. It should be treated as the one stage the player picked, with no stage following it, and should return to the test card when it ends. This holds until the menus can choose a championship.

In Frontend_Update, the first pass through the game-data hook sets gboGameDataHookRead and then reads DEZOR_GAME_DATA from the environment, which can override the game data. Byte kGameTypeByte (358) of gGameData.raw holds the game type in bits 2-4, and its bits 0-1 probably hold the stage mode. Nothing sets that byte before the hook runs, so a plain start inherits whatever default is already there. That default is probably not a single-stage game, so the game may try to advance to a following stage rather than hand back to the test card.

I'll write stage mode 3 into the byte first, as a named constant meaning "single stage", and do it before the environment hook is read. That way DEZOR_GAME_DATA can still override it for testing championships. Writing the whole byte also clears the game-type bits, which I need to check is acceptable, or whether those bits should be kept. A test should check that with no hook set, byte 358 reads 3 after the first update, and that a hook value still wins.